The protocol test harness can run against an outside engine through ZERIN_ENGINE_COMMAND, but its comments only describe the Windows build under Wine. The WebAssembly build run under node should be documented as a supported target too, so maintainers know they can point the protocol tests at it and what the harness expects then.

Today the header documents ZERIN_ENGINE_COMMAND with a single example, the Windows executable under wine64. It also says flatly that when the variable is set, the engine is a Windows build whose lines end in CR LF. Once a WebAssembly build can be started through node, that wording is wrong: the command may just as well be node running the threaded pbrain-zerin.js. I add a second example for that, including the --no-experimental-fetch flag and the build-web-engine/threaded path, and soften the CR LF sentence to "may be". The behaviour is unchanged. One carriage return before each newline is still dropped while the variable is set, and a node engine writing plain LF is unaffected.

The sibling helpers need the same wording: the timing-skip macro's comment and the memory-limit skip message should name node alongside Wine. For tests, the existing protocol suite should pass with the variable pointing at the node command, and the timing and memory tests should skip there.